Tests that delete script-connected timers living on a worker thread currently tiptoe around a crash: they stop the timers first, wait for reports already in flight to arrive, and only then delete them. That hides the real case. Users delete such objects while they are still running and firing. The engine should cope with an object being destroyed on its own thread while its signals are still queued, and the tests should exercise exactly that.

Right now the timer test stops the QTimer on the worker and deletes `timed`, spins 20 ms so queued reports drain, then deletes the timer and spins again. The many-timers test does the same: it stops each kept timer and its child timers, spins, deletes, and spins. The comments say why: QtScript's connection reads its sender, so a report arriving after the sender is gone would touch a dead object. The dance only works around that hazard. With the engine now expected to drop its records for an object before the object goes, the tests should stop being polite. I delete `timed` without stopping anything. Then I call deleteLater on the timer from the worker while it is still running, so deletion happens on its own thread with reports possibly still queued toward the engine.

Waiting a fixed 20 ms says nothing about whether the object is actually gone. So I hold a QPointer to the timer and QTRY_VERIFY until it is null. For the kept set I QTRY_COMPARE `living(kept)` to 0, which probably counts the QPointers still non-null. Child timers need no separate handling, since deleteLater on the parent takes them too. Afterwards the existing checks still apply: `offThread` must stay 0, and the basic timer is stopped and collected as before. What the test pins down is that no crash occurs and no off-thread call happens when reports outlive their sender.